Disk preparation breaks on several kinds of disk that are common today. On NVMe and MMC/SD disks, whose names end in a digit, the partitions are named by just appending the number (nvme0n11 instead of nvme0n1p1), so formatting, mounting, fstab and lilo.conf all point at devices that do not exist. Disks larger than 2 TiB get a table the 32-bit sector fields cannot hold. Disks that are too small fail halfway with a vague "could not create partitions". Installation should work on all of these, tell the user plainly when a disk is too small, and warn before part of a large disk goes unused.

Today `LayoutOf` builds the partition names by formatting the device with a trailing "1" or "2". That works for /dev/hda or /dev/sdb, but a disk such as /dev/nvme0n1 or /dev/mmcblk0 numbers its partitions behind a "p". Every later step (mke2fs, mount, the fstab lines, lilo.conf's boot and root) inherits the wrong name. I want the naming rule in one place, a helper that appends "p" only when the disk name ends in a digit. Other disk code will need the same rule, and always appending "p" would break the sdX and hdX disks that already work.

The partition table stores sector counts in 32 bits of 512-byte sectors, so nothing past 0xFFFFFFFF × 512 bytes is addressable. The table is written with the full cylinder count, which on a 3 TB disk overflows that limit. Refusing such disks would be unfriendly. Instead the layout gets its own cylinder count, clamped to the last whole cylinder below the limit, and the partitioning step takes its sizes from that count rather than from the target. That means `Partition` probably no longer needs the `TargetDisk` at all. Because the unused remainder is real capacity the user paid for, a single WARNING line stating the disk's size in GB should be printed before anything is touched.

Too-small disks currently go into sfdisk and come back as "could not create partitions", which says nothing about the cause. I'll check the size up front. With a boot partition, the root gets whatever cylinders remain after it. If that root room falls below a minimum root size (mke2fs fails well below it), print one ERROR giving the disk size and the needed size in KiB, and change nothing. The needed size is the boot cylinders' bytes plus that minimum. One edge case matters: when the boot partition alone exceeds the addressable cylinders, the root count has to be clamped to zero rather than underflow.

The check must use the clamped cylinder count, so a huge disk is judged by what the table can reach. It must also run before partitioning, so a refused disk never sees sfdisk, mke2fs or mount.

In the test, I'll add an NVMe case with a boot partition, an MMC single-partition case, and the 3 TB case. For the 3 TB disk (364729 cylinders of 255×63 sectors) the table must end at cylinder 267349, so it reads "0,2" then "2,267347", and the warning must mention a 2999 GB disk. Each case gets an optional expected warning, asserted as the very start of the output, and no other WARNING may appear, so ordinary disks stay silent. In the failure test, the old tiny-disk case (1024 cylinders of one sector, which needs a boot partition) now expects "512 KiB … at least 12288 KiB". A new 3-cylinder disk without a boot partition expects "1512 KiB … at least 2048 KiB". For any "too small" message, no exec or mount call may be recorded at all. That last assertion is the real guarantee that the disk is untouched.

Separately, disk discovery should list only whole disks and skip the one holding the mounted medium. Those header comments change alongside, but that behaviour is probably exercised by its own tests rather than this file.